The self-search helpers read the stitch options straight from the global settings record. A grid stitch has to overwrite the user's settings with forced values and restore them later. The helpers should use the stitch options that belong to the join, so that a grid stitch leaves the user's settings alone.

Right now SearchSettingsOf, PixelTestOfSettings and DisaccordIndexOfSettings all reach into Settings.stitch. For that to work in a placemark grid, StitchDriver has to call ForceGridStitchSettings before the run and RestoreUserStitchSettings once it finishes. That changes global state in the middle of a stitch, and the restore step is easy to miss. I'm making each helper take a tStitchOptions. SearchSettingsOf reads it from setup.options, and the other two take it as a parameter, with the names losing the "OfSettings" suffix. This header only declares them, so I'm rewording the comments to say "options". The clamps on minimumCorrelation (0 to 100) and proximity (0 to 16) stay as they are.

The callers have to change along with this. TfAutomatic now reads overlap, band size and immediateStart from setup_.options. StitchDriver builds its options with ForGridStitch when it has grid values. The preview test now passes StitchOptionsOf(Settings). A test should check that DisaccordIndexOf and the search settings follow the options they are given, and that the global record is ignored.